A measurement run's live working state is spread over the application-wide run model today: the sample timer flags and id, the sample limit, the count of late readouts, the recovery file path, the sample index, the live display page and the pen state. The measurement page, the recovery file code and the tests all reach into that shared model. I want the run's working state owned by the run itself, with the page and tests seeing it only through what the run exposes and reports when it ends. The shared model should keep only what outlives a run, so tests stop depending on its internals.

Today the measurement tests check run progress by reading the shared model directly. They look at state.run.timer.measuring and timerId, state.run.sampleLimit, state.run.samplesReadLate, state.run.recoveryFile, state.run.sampleIndex, state.run.livePage and state.run.penUp. The page works the same way: it holds its own ReadoutThread, RecoveryWriter and QSocketNotifier, and it runs SamplingStep on the main window. I am moving all of that into a ProbeRun owned by MeasurementPage. The page forwards UseReadoutClock and UseRecoveryClock to it and connects to its Started, Refused, SampleTaken and Ended signals. Once that is done, the fields the tests read either leave the model or stop being the place where the truth is kept, so this test file has to follow.

Each check maps to the run's own interface. The timer flags become page().Run().IsRunning(). The sample limit becomes Run().Settings().sampleLimit, and the recovery path becomes Run().RecoveryFilePath(). For samplesReadLate there is no lasting field left to read, because the count arrives in the RunEnding the run sends with Ended. So the fixture connects to Ended in SetUp and keeps the last ending in an optional. Each test then asserts that an ending arrived before it reads the late count. I do not want a missing signal to pass as zero late samples. The benchmark harness also reads the count from Ended, but into a plain counter that starts at zero, with no check that an ending arrived.

Samples need more care. While a run is going, its samples probably live in the run's own curve rather than in state.run.curve. So Samples() reads Run().Curve() while the run is running and the program's curve otherwise. The stay-in-place test takes its first-sample pointer from the run's curve. The test that drops an unsaved curve now expects state.run.curve to be null once the new run starts, and also expects no samples. That is a sharper claim than an empty curve. The label test checks Samples().size() instead of sampleIndex.

The page number and the pen state become private drawing details of the page. I am dropping those assertions rather than exposing new accessors just for tests. The pixel checks already pin down the behaviour that matters: the wrap after sample 600 leaves white and silver where they are expected, and switching channels starts the B line afresh without joining the old stroke. In the end-order test, penUp goes too. The other end steps it checks remain: progress flags, port closed, label reset and buttons enabled.

The fixture setup around the simulated probe is the same in this file and in the probe settings tests. That setup is the temp work dir, the message recorder, the readout counter, the values function, the probe and the port. I am pulling it into a shared rig that both fixtures inherit. Each fixture then sets values in SetUp. That has to happen before any readout, which holds because the page is only built afterwards in SetUp. Here values keeps the same ramp from k, and in the settings tests it keeps the queue of readings. The RecordingMessageService and TempWorkDir includes go, because the rig brings them in.

Outside this file, the start-up test checks that the main window's run is not running instead of checking the timer fields. RecoveryFile::Keep now takes a curve and returns the kept path, and Discard takes that path, so the recovery tests no longer build a MeasurementRun. The tests should pin down three things: IsRunning throughout a run's life, the late count arriving through Ended in every late-readout case, and the split between the run's curve and the program's curve around a new run.